The hostile-input tests stop at malformed raster streams. The filter's other inputs have no tests: the PPD file, the option string, the command-line arguments, and the standard streams. Nothing shows what happens when the PPD is garbage, huge, a directory or missing, when options are megabytes long or badly quoted, when arguments reach kernel size limits or the count is wrong, or when stdin is closed or the output pipe has no reader. I want tests that prove the filter survives each of these and that pin down the exact settings, output and messages it produces, so a future change cannot silently alter them.

The filter reads settings from three places besides the raster: the PPD named by the PPD environment variable, the option string in the fifth argument, and the argument list itself. It also depends on its standard streams. The existing hostile tests only cover the raster path, so today a crash or silent misread on any of these other inputs would go unnoticed. I plan to add one parameterized suite per input source, following the table-driven style the raster tests already use, plus a few plain tests for the streams.

For the PPD, each case gives either text to write into a temp file or a path to use unchanged. That lets me cover "/", /dev/zero, /dev/null and a missing path alongside generated content. I make the source a lambda so the large random or repeated bodies are built when the test runs, not when the suite is registered. The expected result is a full block of settings, compared through white_block and same_stream, not just a check that the job finished. Pinning the settings records some odd facts. Overlong digits saturate at 2147483647, and its low 16 bits read back as -1. A custom size beyond float range becomes infinity, which gives 0 mm. libcups rejects the whole file if any line exceeds 255 characters, so even the valid PrintSpeed line before it is lost. An unterminated quote keeps its opening quote, so darkness reads as 0 while speed 60 still becomes 6. Writing these down as comments matters, because otherwise they look like bugs in the test.

For options, I call settle_job directly instead of spawning the binary. That makes megabyte-sized strings cheap to test. I render the label_doc_t fields as one line of text so a mismatch is readable in the failure message. The cases cover a single huge word, repeats, a megabyte-long number, NUL-free binary, unbalanced single and double quotes, an unbalanced brace, a trailing backslash, and a run of equals signs. The double-quote case confirms that Custom.144x72 in points lands at 51x25 mm.

Arguments need the real binary, since argument parsing is the thing under test. Each argument must stay within the kernel's 128 KiB limit for one argument, so I cap lengths at 128 KiB minus the NUL. Expected results: numbers beyond any range, empty fields, and huge user or title still print one page. An input file that is a directory, endless zeros, missing, or has a maximal-length name produces no output, no message and status 0. Four or seven arguments instead of five or six give status 1 and the usage line. One distinct-options case scrambles 14000 names so the lookup structure is stressed beyond simple repeats.

For streams, a closed stdin should end the job quietly. When the output pipe has no reader, the filter should behave like any other program. With SIGPIPE at its default, it dies at its first write, after reporting page one. With SIGPIPE ignored, its writes fail but it still reads all three pages. These cases need FilterProcess to support a closed stdin, a closed output pipe, and a choice of SIGPIPE disposition for the child. I still need to check that the harness offers these, and extend it where it does not.

What the tests should pin down is exact behaviour, not just the absence of crashes: status, output bytes, and stderr text. Any change to parsing limits, saturation or libcups handling will then surface as a deliberate, visible edit.